The runner's HTTP client trusts the web server and the playbook too much. A target that starts with a slash produces a doubled slash in the URL, and a target starting with "//" can end up naming a different host. A server that sends an endless body keeps growing the run's memory. A token containing a line break goes straight into a request header. A redirect can carry the profiling token to another origin. Instead, each such GET should fail or stay contained, the run should go on and write its report, and a body over 64 MiB should be reported as exceeding that limit.

Today Browser holds a single exchange's state directly on the object. There is one m_report pointer, one m_ok flag and one m_manager, and the reply handlers take a raw QNetworkReply*. The whole body is read at the end in processReply, so nothing bounds it. close() and destruction have no per-request bookkeeping to end. Nothing inspects the token or redirects, and the URL is built by concatenating the server address and the target, which is why the existing test expects "//x".

I want per-request state in an Exchange, owned in a vector of unique_ptr, so each reply carries its own record, its own accumulated body and its own outcome. Then metaData, readyRead, error and redirected signals can each update that one exchange. readyRead appends into keepBody and stops the transfer once the limit is passed. A declared Content-Length over the limit can fail in replyMetaData before any body arrives. The limit goes in a constant of 64 MiB, far above real pages but low enough that an endless or chunked body cannot end the run. stop() aborts at once and lets finishExchange report what the exchange already holds. close() ends whatever is still running without emitting outcomes, and a destructor is needed for the same reason. manager() creates the access manager lazily, and abandonManager lets me drop one whose replies I no longer trust.

The small rules become static helpers so they can be tested without a server. joinTarget yields exactly one slash, so "//elsewhere/x" stays a path. tokenRefusal rejects line breaks and NUL and names the playbook's source text when variables produced the token. TaskGet also checks it first. sameOrigin compares scheme, host and port, counting default ports and ignoring host case, and I use it to decide whether a redirect may keep the token header. failedInTransfer separates real transfer failures from HTTP error statuses, which Qt also reports as errors.

Tests should pin down the new joinTarget rows and sameOrigin in both directions. failedInTransfer needs rows for plain success and for error statuses. A token with CR/LF must make get return false, emit only the error signal, log "token contains a line break or NUL; not sent", mark the record TestError with "Token not sent", and open no connection. Through playrun, oversized bodies must fail the task with the 64 MiB message, keep the JUnit report well formed, skip the tests that follow, and keep peak memory far below what the server sends.